Obstacles stop an earthwork today by cutting the finished body with an upright prism over each obstacle's ring. That leaves vertical walls where a slope should run, and it depends on a boolean difference that can fail on awkward geometry. The platform and strip builders now take obstacles as open polylines in plan and stop the slopes themselves. The prism-cutting path is therefore no longer needed and should go. Only clipping a body to the terrain's outline should stay.

In this file an anonymous helper, WithPrism, straightens the rings, builds a prism between zLow and zHigh and combines each closed solid with it. The flag `inside` picks Intersection or Difference. Two public functions sit on top of it. ClipBodyToPrism passes true. CutPrismOut takes one ring, spans the body's own z range with a metre of margin on each side, and passes false. That second path is how an obstacle used to carve an earthwork after the fact.

BuildPlatformBody and BuildStripBody now take `obstacles` as polylines and stop the slopes during construction. The header comment describing CutPrismOut as giving upright faces at an obstacle describes behaviour we no longer want. I drop CutPrismOut and its declaration instead of keeping it as unused API. With a single caller left, the `inside` flag has no purpose, so I fold WithPrism into ClipBodyToPrism and hard-code SolidOperation::Intersection. That makes the anonymous namespace close right after Straightened.

The error messages stay the same: "the body is not closed" and "the body cannot be cut at the terrain's outline". CutPrismOut had an early return for a body with no vertices. That early return disappears with the function, and ClipBodyToPrism's handling of an empty body is unchanged. Any remaining callers of CutPrismOut still need a look; they probably sit in the earthwork assembly that now passes obstacles down. A test should pin clipping to an outline: the result stays inside the rings and between zLow and zHigh, and an open body still fails with the same `why`.